Script values currently depend on the class table. The value code includes the class-info header, and it wraps QObjects itself so it can find their classes. That makes the value layer reach up into a layer that sits above it. The value layer should stand on its own and not depend on the class table. Class references and objects must still read as their class's name, and a failed conversion must still name the class in its message. Freed QObjects should still read as "freed object".

Today value.cpp includes classinfo.h and defines QObjectData, which calls classOf on the target's meta-object. It also provides Value::object(QObject*). Value::toString for a class reference and Value::typeName for an object both call cls->name() directly. Those three things are what tie values to the class table. I want to move the QObject wrapper and the QObject overload of object() into the class-table file as a free function, objectValue(QObject*). Value::object(shared_ptr<ObjectData>) can stay in the header as an inline. For naming, I'll use a small interface, ClassNaming, declared in value.h and kept in an atomic pointer. Values ask it for a class's name and get an empty text while no naming is installed.

The class-table side installs a TableNaming (returning cls.name()) from the ClassInfo constructor through a function-local static. That way naming is in place before any class exists, so every ClassInfo a value could hold gets named. I prefer this to a static initializer in another translation unit, because that would make the result depend on initialization order. Callers that wrapped QObjects, namely scriptValue and ScriptEventSink::invoke, switch to objectValue and include classinfo.h. A test should check several things. A classRef's text is the class name. A language-made object's typeName is its class name. A QObject's typeName is "QObject", and its classInfo equals classOf(&QObject::staticMetaObject). The conversion error text is "Could not convert QObject to Integer". After the QObject is deleted, typeName is "freed object". objectValue(nullptr) is "nil".